Save panels for new items and for HTML export don't reliably open where they should. The new-item panel can reopen in whatever folder the system panel last showed instead of the project folder. The export panel has no starting folder at all. Both should open in the folder they are given, with the proposed name placed there.

Today chooseNewItemLocation builds a QFileDialog with the directory in its constructor and then calls selectFile with a bare name. With the system's native panel, a bare name can override that starting folder, so the panel lands wherever it was last. chooseExportLocation takes no directory at all. I'll pull the shared save-panel setup into one static helper, savePanel, that both methods use. It sets the accept mode, file mode and prompt, calls setDirectory, and selects the name joined to the folder. When the URL has no local path, it falls back to the bare name. Being static and returning a unique_ptr means it can be tested without exec. New-item creation still adds DontConfirmOverwrite, and export probably keeps its HTML filter and suffix.

chooseExportLocation gains a directory parameter. That changes the base virtual in the workspace desktop, its test fake, and every caller, which still need checking and must pass a folder. The test should first open a panel in a subfolder, then one at the project root. It should assert the directory and the selected file path, comparing canonical paths because temporary folders can sit behind symlinks.